The password-change flow tests wait for asynchronous work by calling QTest::qWaitFor directly, each time pairing it with a file-local timeout derived from testsupport::patience(). The test file should instead rely on the shared test-support helpers for waiting, so the timeout policy lives in one place and this file no longer depends on QTest.

Right now the file includes QTest and defines a file-scope `patience` constant by converting `testsupport::patience().count()` to an int. Every wait passes that constant to `QTest::qWaitFor`. This happens in `settle`, which polls until `flow.isBusy()` is false, and in the link-code test, which polls until `currentPage()` reaches 2. This duplicates timeout handling that the support layer already owns. It also keeps a Qt test-framework dependency in a suite that otherwise reads as gtest.

I plan to call `testsupport::waitFor` with just the predicate. It probably applies the shared patience internally. That lets me drop both the `patience` constant and the QTest include. Before relying on that, I need to check that `waitFor` returns bool the way qWaitFor does. `settle` returns the result and the test wraps it in ASSERT_TRUE, so a timeout must still fail the test rather than pass silently. I also need to check that `waitFor` keeps processing the event loop while it waits. The flow's calls finish asynchronously, so a plain sleep would never see `isBusy()` change. The tests' own expectations stay as they are.